The canvas settings page doesn't show the current state. The colour dialog always opens at green, not at the background in use. No frame sample is marked as chosen. The two sliders have no name, value or unit. None of the buttons has a tooltip, and the page is hard to use from the keyboard. The page should always show the colour and frame actually in use, including after they are set from outside, so users can see what they have and change it.

Right now the page keeps no record of its own state. The colour dialog opens at a fixed green, which the existing test even expects. The frame samples are plain flat buttons feeding a no-argument setPhotoFrame() slot, so nothing stays marked afterwards. I'll store currentColour, starting at white, and currentFrame, starting at 1 (FrameRect), with read accessors. The dialog will start from the stored colour, alpha included. showAppearance will update both values without announcing them again.

For the frames, I'll put the three samples in an exclusive QButtonGroup so the checked button is the frame in use. setPhotoFrame will take the type as an int, so it no longer has to work out which button fired. A separate showFrame helper will let showAppearance check the right button quietly. Each slider gets a label above it. updateParamLabels refreshes those labels when a slider moves or the frame changes, since the second parameter means corner radius or scallop half-width depending on the frame.

The tests should pin down:
- where the dialog opens, with and without a shown colour, and after a cancel or a pick, with alpha kept;
- which sample is checked;
- the label text;
- the tooltips;
- keyboard focus on every control.